Today each extraction run reads the whole observation archive for a single selection: one box, one station list or one point. A user with many regions or station sets has to run the tool once per selection, and data.txt is read again every time, which is slow on a large archive. I want a `--selections FILE` option. The file gives one named selection per line, and the command line supplies the defaults. All selections should then be served by a single pass over the archive. Each selection gets its own outputs, messages and success or failure, so its results match those of a separate run, and one bad selection does not spoil the others.

At present `run_batch` builds one `station_selection` from the options through `read_selection`. It opens one set of `batch_files`, makes one extraction pass with a sink chain, and ends in `commit`, which syncs, renames and calls `report_summary`. The progress sink assumes a single table, since `table_loaded` assigns `total_`. Messages such as the summary, the "wrote" lines, the catalogue warning and the dateline note carry no prefix, because only one selection exists. To serve several selections from one read of data.txt, I plan to hand a vector of `engine::selection_pass` to `engine::extract_selections`. Each pass carries its run settings, its table, its sink, and its own failed, failure and summary fields. I still need to check how that engine entry point behaves.

Most of the single-run machinery can be reused rather than duplicated. `report_summary`, `commit`, `warn_not_in_catalogue` and `say_box_across_dateline` each take a label string. It is empty for the plain run and "NAME: " for a selection, so every line says which selection it concerns. `read_selection` takes a context prefix so that a bad `--stations @FILE` names the selections-file line it came from. `progress_sink::table_loaded` has to add up counts, because every selection loads its own table and the bar should cover all of them.

Each selection keeps its state in a `selection_run`: the named selection, the label, the selection, the run settings, the files, and whether its directory was made and whether it committed. I hold these in a deque so that references stay valid as I append. Sinks are built in the same order a separate run uses: csv, netcdf, legacy pair, report. When a second thread is allowed, each selection's writer sits behind its own `background_sink`. The progress sink is fanned in beside it. The background sinks must be finished even when the pass throws.

Failures need care. An I/O error in one selection's outputs should fail only that selection. `abandon_selection` closes its units, tolerating `io_failure`, and abandons its replaced files while the others go on to commit. Commits happen in file order, and failed names are collected into "selections failed: …" with status 1. A status above 1 from `commit` means a signal arrived, so every uncommitted output is abandoned and that status is returned. A stop signal during the pass abandons everything and returns 128 plus the signal. EPIPE needs splitting: `end_by_broken_pipe` currently couples abandoning one `batch_files` with raising SIGPIPE. I separate out `end_by_sigpipe` so the selections path can abandon all runs first and then die by the signal.

Directories also need handling. Each selection's `-o` directory is made up front, and refusals are reported. A directory made for a selection that commits nothing is removed, as a separate run would leave none. Output clashes are checked across all selections together, with each made directory and the archive files included as claims. That way two lines cannot write the same path, and none can overwrite site_summary.txt or data.txt. Beyond this file, option parsing needs the flag, `apply_selection_words`, the rule that a selector is not required when `--selections` is given, and exclusions with `--list` and `-v`. The reading of the selections file needs a home of its own.

Tests should pin several things. One pass yields the same output as separate runs. A failing selection leaves the others committed and names it in the final line with exit status 1. Uncommitted directories are removed. Clashing paths between lines are a usage error. Per-line messages carry the "NAME: " prefix, while single runs keep theirs unprefixed.